The control-plane program has no manual page. Its options are documented only in the --help listing and the about text, so packagers have nothing to install under section 8. We want a man page generated at build time from the program's real options and description, so it cannot drift out of date.

Right now Run builds the FlagSet and hands args to flags.Parse. On ErrHelp it prints kAbout and returns 2. The option descriptions exist only inside FlagSet::PrintUsage, which formats each flag straight into text, so nothing else can reuse them. I'll split that method. A new Docs() returns the same sorted entries with name, type, help, and the default as the listing shows it. PrintUsage then just renders those entries. A man renderer reads the same data, so the page and --help can't disagree. The check against the default moves into Docs() unchanged: zero and hidden defaults get no default text, and string defaults stay quoted.

In Run I'll catch a hidden `_man [FILE]` before parsing, because `_man` is not a flag and Parse would probably reject it. Every flag is registered by that point, so Docs() is complete. The page uses section 8, TAVRIN_VERSION, kAbout as the description, and one OPTIONS section. With no FILE, the output presumably goes to stdout. If writing fails, the exit status is 1. A test should check that PrintUsage output is byte-identical to before, including defaults and multi-line help, and that `_man` emits every option.